The modules now get a host watchdog and read-backs, so the test rig's view of module traffic mixes those commands in. Tests that count outputs, or check that nothing was sent while a script-error box is open, then fail or mean nothing. The rig should see only the stand's own commands.

Today `Outputs()` in the test rig keeps every module command of length 5 and takes it to be an "@AAHH" output. Other tests count all of `sim.ModuleCommands()`. Once the main window feeds the modules' watchdog from channel 2 and reads outputs back, that traffic reaches the same simulator log. The 5-character filter can then catch a watchdog command. A "nothing sent for 3 s" check also trips on watchdog feeds that are supposed to keep running while the stand is paused. The stand's own outputs and polls start with '@', so I filter on that. `Outputs()` keeps its length test and also requires '@'. A new `StandCommands()` keeps outputs and input polls but drops the watchdog's commands. `StandCommands()` reads `c[0]` without a size check, which assumes no empty command is logged; that needs a look.

The script-error test switches to `StandCommands()` for its before and after counts. The combination test now has an all-off at start among its outputs. It records how many outputs came before `SetCombination`, slices them off, and still expects exactly 12 commands, starting with "@0100" and with "@0110" at index 10.